When the link drops and the device comes back having restarted with other values, the program reads it again. Today, whatever the user types while that read is still running is kept in the window and pushed to the device. Those edits were made against values the program no longer trusts, so the outcome is muddled. What is wanted is for the read after a restart to behave like the read at connect. Input typed while it runs changes nothing, neither on the device nor in the window, and the window ends up showing the device. Edits typed once the read is loaded must stay and reach the device, as usual.

The lossy-link test for a restarted device pins the old promise. It stops the server, writes a new gain into output 7's block on the simulated device, restarts the server on the same port, and waits until the view reports `IsRereading()`. It then types a gain on output 1, a mute on output 2 and a delay on output 3, and expects them to reach the device and show in the window. So the test currently asserts that edits typed during the read survive it. That is the behaviour I now want to reverse. The file's header comment and the test's own comment and name describe the same promise, so they change with it.

The intended behaviour is that the read of a device back runs as the connect's read does. Nothing takes input until it is loaded. The other pieces moving with this point the same way: the whole read is merged and ended as one step, and a machine-preset action clicked during the read does nothing until the read is loaded. The test should assert exactly that user-visible contract rather than anything about how the view blocks input. I could have checked only the window. But an edit swallowed by the window might still sit in the send queue and go out later, so the device has to be checked too.

To do that, I capture each of outputs 1 to 3's values from the simulated device right after the restart's image is written and before the server comes back. Those are the restarted device's own values. I then type the three edits while `IsRereading()` holds. Next I wait until the read is over, `g_bTransferBusy` is zero and `ViewTakesInput()` is true, and keep running 300 ms more so that any stray write has time to land. After that, each output's gain, delay and on-state must equal the captured values, and the window must match the device.

Only then do I type the same three edits again through a fresh `CStripEdits` and use the existing `ExpectEditsOnDeviceAndInWindow`. Reusing the same list matters. It shows the first attempt left no trace that would make the second look like a no-op, and it shows that input works normally once the read is loaded. Keeping the edits in one named vector avoids repeating them.

One edge case is the waiting condition. `IsRereading()` alone probably turns false before the transfer bookkeeping settles, which is why I also wait on the busy flag and on the view taking input. Another is that the 300 ms pause is a bound on how long I watch, not proof that nothing is ever sent. It should still catch a queued write that the worker would otherwise flush right after the read.